The tool icons' click handlers on the main window (show picture, rotate set, select help, zoom, spin, print, and the tilt/orient icon) are publicly callable. Each is refused while the window is busy only by its command's guard, so a direct call skips that check. Anything outside the window should reach these actions only through the command runner, so that the busy refusal always applies. Tests should drive the icons the same way.

The public slot section of the main window class currently declares ShowPicIcon_Click, RotateSet_Click, SelectHelp_Click, ZoomIcon_Click, SpinIcon_Click, PrintBut_Click and OrientBut_Click. Their busy refusal lives in the guards attached to their WindowCommand entries, not in the handlers themselves. The window's own PreviewHost overrides already go through the runner; PressSpinIcon, for example, calls commands_.Run(WindowCommand::SpinIcon, index). Any caller that invokes a handler directly bypasses the guard and can act mid-operation. The tilt test, for instance, calls OrientBut_Click directly.

I could add a busy check inside each handler, but that duplicates the guard and invites drift between the two. I'd rather make the handlers private and leave the runner as the single entry point. Moving the declarations below the TrinkoraMainProbe friend line keeps them reachable by the class itself and by that probe. I'll add a comment saying why they are private. mnuPublish_Click, the developer dumps, mnuCutLineColor_Click and the Model menu handlers stay public. I still need to check how the icons' signals are connected. A connection that names a now-private member from outside the class probably won't compile, and should route through the runner anyway.

The tilt test has to switch from OrientBut_Click(0/1) to RunCommand(WindowCommand::OrientBut, index). It should keep pinning down the same outcomes. Running OrientBut with 0 sets the model upright and moves the icon to state 1. Running OrientBut with 1 followed by a face-map press starts the rotate-to-square timer. The recorded RotateModel file should still be written when the window closes.